Dates that fall on a midnight the clinics' zone skipped, such as 1948-05-01 in Asia/Shanghai, or that sit in a daylight-saving gap, do not behave like other dates. Parsing, converting to and from VB serial numbers and Automation dates, storing in rows, and printing can give no valid date or move the time to 01:00. A stored visit on such a day may not print as stored. Dates should mean the day and time they name on any machine zone. A date that is not a date should be refused as a type mismatch, not stored as empty text.

Dates today travel as QDateTime in local time. Value, Rows, the Automation date conversions and the clock all hold them that way. OleDate::fromDateTime counts days from the 1899-12-30 epoch. It adds the time of day as a fraction, subtracting it before the epoch so it counts away from zero, and toDateTime reverses that. Text handling also goes through local time. The Automation text conversion formats a QDateTime with the C locale. Its parser tries a fixed list of formats with QDateTime::fromString and then falls back to a bare time. The stored-dates test even records that a missing hour reads as no valid date.

The root cause is that a local QDateTime asks the zone rules whether the wall time exists. In Asia/Shanghai, midnight on some summer-time days never happened, and Qt's startOfDay for those days is 01:00. Building QDateTime(day, QTime(0, 0)) on such a day therefore does not give the plain midnight a VB program means. The same applies to any time in a DST gap, such as 02:30 on 2024-03-10 in New York. The Access data and the VB semantics have no zone. A date is a day plus a time of day.

One option is to keep QDateTime and force a UTC spec everywhere. That would still leave every construction site free to default to local time, and nothing would catch it. I prefer a dedicated zone-free DateTime in the vb layer. It holds a date and a time and provides comparison, addDays, toString and fromString, serial conversion and an ordered key. Once QDateTime parameters become DateTime, the compiler finds every place that still builds a local time. OleDate::fromDateTime then reduces to toSerial. The Automation text conversion and parseDate should use Regional's generalDate and parseDate, so that Value, the Variant conversion and the short date agree on one set of formats.

Several edge cases need care:
- Serial conversion must keep the away-from-zero fraction: -0.5 is 1899-12-30 12:00 and -1.25 is 1899-12-29 06:00.
- It rounds to the second, so 45352.999999999 is 2024-03-02.
- The valid range runs from -657434 (100-01-01) to 2958465.999988426 (9999-12-31 23:59:59). Anything outside, including NaN and infinity, raises Overflow from Value::fromDateSerial, while DateTime::fromSerial returns an invalid value.
- An invalid date or QDate becomes a TypeMismatch wherever it would turn into a Value, and Rows::appendDate must refuse it without adding a row. The old Rows tests that stored Value(QDateTime()) as a cell lose that entry, so the setRow check shifts from column 10 to 9.
- generalDate of an invalid date returns empty text.
- Converting an invalid VT_DATE to text returns DISP_E_OVERFLOW.
- Keys must sort invalid dates first and keep millisecond order.

Other places need the same change. The SQLite tests use DateTime and read 1948-05-01 00:00 and 1919-04-13 00:30 as they stand. The report server test prints visits on those days and checks that the sheet shows the date as stored. I also have to check that the clock and the remaining callers of OleDate::toDateTime compile against the new type.

The tests should cover the following:
- A shared testkit list of skipped midnights, each followed by its next day.
- A guard test that runs only under TZ=Asia/Shanghai and confirms Qt really starts those days at 01:00 and the following days at 00:00. Without it, the other tests could pass without testing anything.
- For each listed day, the full path: text in ISO, short and Chinese forms; a Value comparison against the day; Variant changeType to VT_DATE and to VT_BSTR; the serial round trip; OleDate round trip; the Rows value and equal keys; addDays from the day before; and ordering after 23:59:59 of the previous day.
- A table of serial cases, plus key ordering.